The simulated daemon used in the client tests cannot yet do two things the tests need. It cannot send events continuously, so nothing checks that a client stays responsive to keyboard and signals under a flood of events. It also always answers ATTACH, so nothing checks that a client retries when an ATTACH goes unanswered. The simulator's steering interface should let a test start and stop a steady stream of a given event, and drop the next ATTACH without replying.

The steering file is a command table of handlers that set fields on g_steer. For example, st_silent and st_resume toggle the silent flag, and attach-reply and next-reply bind directly to members. For a flood, I add a "flood" command that takes an encoded argument. It decodes the argument with the same decode helper the other commands use and stores the text in an optional. "flood-end" clears it. I keep the pacing out of the command handler and out of any thread. A run_flood function, called from the serve loop, sends the event with send_event_everywhere when the time is due and then returns the milliseconds until the next send. When no flood is set it returns -1, so serve can shrink its ppoll timeout without disturbing the existing delayed-reply and outbox logic. The interval is a fixed 5 ms, timed with steady_clock, and the next send time is kept in a function-local static. The wait is rounded up with ceil so it never comes out as a 0 that spins the loop.

For the unanswered ATTACH, I set a one-shot flag, attach_unanswered. handle_datagram consumes it with std::exchange when the datagram is exactly "ATTACH", so only the next ATTACH is swallowed and later ones are answered. That datagram is still logged, because logging comes before the check. The three new commands need two new members on Steering and entries in steer_commands. The headers declaring Steering and run_flood probably need updating too. Tests should check that a flood lets the client still read keys and that the client retries ATTACH.